The encoding guess for valid UTF-8 text leans on a hand-written list of byte values that code page 932 supposedly never begins a character with. That list only holds if the system's converter agrees, and a test exists just to check it. Where they disagree, the guess can call text UTF-8 even though it decodes as code page 932. The decision should rest on the decoder alone, so the guess always matches what decoding accepts. The code should also be simpler, even if rejecting UTF-8 becomes slower.

Today `guessEncoding` returns Cp932 for invalid UTF-8. For valid UTF-8 it runs two shortcuts before deciding on Utf8. `hasCp932Shape` walks the bytes and fails on any byte outside a trail position for which `cp932::beginsNoCharacter` is true, on a lead byte at the end, or on a trail byte outside 0x40–0xFC or equal to 0x7F. `decodesAsCp932` then decodes in pieces of up to 512 bytes, cut after the last low byte, or all the rest at once when the first 512 bytes hold no low byte. The first check writes down its own idea of what code page 932 rejects. That idea holds only as long as the converter agrees, which is why a test exists to check it "on this system's converter". If a converter maps one of those bytes, the guess and the decode part ways.

I'll make the single `cp932::decode(bytes)` call the whole test. Then the decision is exactly "does this decode", with nothing of its own that could drift. Decoding in pieces only gave an early exit on UTF-8 input. Without it, the cutting logic and its zero-cut fallback go too. The cost is one full decode of text that turns out to be UTF-8. I accept that to keep one source of truth.

`beginsNoCharacter` then has no users, so it goes from the header. The comment on `isLeadByte` that points to it needs rewording. The test `bytesThatBeginNoCharacter` exists only to back that list, so it goes as well. The guessing tests should still pin down that UTF-8 Japanese comes out as Utf8 and that code page 932 text comes out as Cp932. Pure ASCII still passes the decode and goes on to the sampling that follows.